The test-support sources are not laid out the way the project's code formatter would lay them out. In the header that declares the CGI sandbox run and result structures, the trailing comments sit at uneven columns, and the spacing before the comments on `exitCode`, `signal`, `out`, `err` and `ReadFile` differs from the rest. Other test files have the same kind of drift. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares two plain structs, `CgiRun` and `CgiResult`, plus a few helper prototypes: `ToCp866`, `FromCp866` and `ReadFile`. Most members carry a trailing comment, and several comments continue onto a second line indented to the same column. That column has been kept by hand. In `CgiRun` it sits at more than one column, all to the left of the spot the formatter picks. In `CgiResult` the short members use three or more spaces before `//`, while `files` and `links` put a single space before theirs. `ReadFile` has a wide gap before its comment that looks left over from an older alignment.

Nothing here changes what the code does. The need is simply that running the formatter over the file should produce no diff. Then the file stops being a source of noise whenever someone touches it, and any format check passes. The formatter aligns a run of trailing comments to one column and uses two spaces after a lone declaration. It also breaks a declaration that exceeds the column limit. So in `CgiRun` every comment, and every continuation line, moves right to one shared column. In `CgiResult`, `exitCode` and `signal` keep their own alignment with two spaces, and `out` and `err` drop to two spaces each.

The awkward case is `CgiResult::files`. Its comment is too long for the line, so the formatter splits the declaration after the type. The member name and its comment then sit on an indented second line. `links` and `Utf8` still align together. I could move that comment onto its own line above the member, which would read better. But that is an edit the formatter did not make, and I want this pass to be exactly the tool's output so a rerun is idempotent. The wrapped form is accepted as it is. Rewording or relocating comments can come later on its own.

The same formatting pass touches the other test sources, and I want all of it to land together so the tree is uniform. That covers the runner implementation, the helpers, the save tests, the driver-link test and the benchmark. There, single-statement `if` and `for` bodies join onto one line, one-line function bodies like `ToCp866` and `FromCp866` expand into braced blocks, and long concatenated shell-script strings rewrap. No identifiers, signatures or literals change.

The only real risk is in those rewrapped expressions. Some build shell scripts from string literals joined without a `+`, and their meaning depends on the literals staying adjacent and in order. A formatter only moves whitespace between tokens, so the resulting strings are the same. Still, I will read the wrapped `run.args` and `script +=` expressions to be sure no literal got split or merged differently. The header's edits are confined to whitespace inside comments and declarations, so there is no such risk there.

For verification, the test suite should build and pass exactly as before, since nothing observable changes. Running the formatter again over every touched file should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build or CI so the drift does not come back.